The size check in the test for raw slot secrets of the wrong length has an overlong line that the project's formatting rules probably reject. It should be brought into line with the formatter's output without changing what the test checks or how it reads.

The test loops over the secret sizes 31, 33 and 64. For each one, it expects `add_recovery_slot` to fail with `Status::InvalidArg` and "recovery secret must be 32 bytes", and `bind_device` to fail with "device secret must be 32 bytes", streaming the size into each failure message. The first `EXPECT_TRUE` keeps the whole `failed_with` call on one line. That line is probably past the column limit, while the `bind_device` expectation just below already fits. The fix is purely a matter of layout.

I could shorten the line by pulling the result into a local or by trimming the message. The message has to match the error text exactly, though, and a local would make this check look different from its neighbour. So I will wrap it the way the formatter does: break after `EXPECT_TRUE(`, keep the `failed_with` arguments together on the continuation line, and leave `<< size` where it is. Nothing in the test's behaviour changes, and nothing new needs testing. It only has to pass as before and come out clean under the formatter.